Re-registering a part that belongs to a past log month goes wrong when another program stored the part's logged flag in its own form: Null, a word, the empty text, or a number like 2. The log maker and the upload treat any flag other than 0 as logged. Registering the part again should then do the same as for a stored 1. Its new content should go beside the log pages, and the part should go up with the next log upload.

Today registerPart reads Logged straight from FileDB as an integer and takes a row as logged only when that number is not 0. A Null or the empty text probably reads as 0 there, so the part counts as open. The reset that follows is just as strict: UPDATE ... SET Uploaded = 0 WHERE ... AND Logged = 1 matches only a literal 1. A part flagged 2, 'yes', '' or Null that the log maker counted as logged would keep Uploaded set. Some would also be judged wrongly as open, and their new content would never reach the log on the server. The cure is to read the flag the way the rest of the program does. I will use Sql::flagIsYes on Logged, select it under the alias LoggedFlag, and put the same expression in the UPDATE's WHERE. Then the two places cannot disagree. Patching in more literal values would miss whatever form turns up next.

The test needs a FileDB layout that accepts Null flags, so I add fileDbAllowingNullFlags to the fixture. The test adds a LogDB row for 2006/04 and loops over 1, NULL, '', 'yes' and 2. Each time it confirms the overwrite prompt and registers new content. It then checks three things. The new content sits in RaravLog/RaravParts, nothing goes into the shared parts folder, and Uploaded is back to 0. Whether flagIsYes treats '0' as not logged is worth checking against how the upload reads the flag.